The get, set and append benchmarks for cells run at only one table size, kCells. Reading a string cell's text no longer copies bytes, and set now handles a table that must reallocate differently. One size cannot show whether these costs stay the same per cell as the table grows, or only look good at one scale. I want the same nine benchmarks to also report results for a thousand and ten thousand cells, next to the existing kCells numbers.

Right now BM_AppendString, BM_AppendValue, BM_Append_Vector and the matching Get and Set benchmarks, in string, value and vector forms, are each registered with a single Arg(kCells). BM_InsertDeleteAtZero and its vector twin run at 10000, and the memory-per-cell benchmarks run for one iteration. Elsewhere, Cell::text() now reads a string cell's bytes in place, while sorting and the move test use the copying variant. CellTable::set assigns in place only when the vector already has enough usable slots. Otherwise it takes the other path. These are the hot paths the nine benchmarks measure, and one size hides how they scale. A small table probably stays in cache while a large one does not, and the point where set has to grow storage falls at different places.

I am chaining explicit Arg(1000) and Arg(10000) in front of Arg(kCells) rather than using Range. Range with its default multiplier would pick sizes I did not ask for. Explicit points line up with the 10000 already used by the insert/delete benchmarks. Keeping Arg(kCells) last leaves the existing numbers directly comparable. The insert/delete and memory benchmarks stay as they are.

One thing needs a look: I do not know kCells' value from here. If it happens to equal 1000 or 10000, a size would be registered twice. That only wastes time. Nothing needs a unit test. The check is that every benchmark runs and reports all three sizes.